A link that Selvic reports, whether the one being followed or one the pppd hooks recorded, can only be named by its pppd pid and its up second on the boot clock. That pair is unique within one boot and no further. After a reboot, another link can have the same pid and the same up second. Recorded links also carry nothing that ties them to a boot or gives their length apart from pppd's own connect time. A link whose pppd died without an ip-down looks the same as one that went down normally. Callers need an identity for each link that survives reboots and clock steps. They need a record's length, and they need to know how its end was established.

Today the header offers Selvic_GetLinkIdentity, which gives a pid and an up moment in whole seconds of CLOCK_BOOTTIME. Its comment claims that the pair names the link "in this boot", and it does not warn that the pair is ambiguous across boots. For records, Selvic_GetLinkRecord gives the entry, pid, up and down moments in epoch seconds, and pppd's connect time (-1 when not known). Nothing in either call carries the boot, so the caller cannot relate a record to a followed link with confidence. The up moment of a record is also wall-clock based, so a clock step distorts it.

What names a process uniquely is the boot id from /proc/sys/kernel/random/boot_id together with the pid and that process's start in clock ticks since boot. I add SELVIC_BOOT_ID_SIZE as 37, which is the 36-character id plus NUL. I add two calls that use this triple. Selvic_GetFollowedLink returns the boot id, pid, startTicks and the up moment in boot seconds for the followed name. Selvic_GetRecordedLink is Selvic_GetLinkRecord extended with the boot id, startTicks, a length in seconds and an end kind, with the length in place of the connect time. I considered widening the existing calls, but that would break the ABI for current loaders. The client resolves symbols optionally, so new entry points let older libraries keep working while a newer caller falls back.

Records also need a length that does not depend on the wall clock. It comes from the boot clock where the hooks stored it, or otherwise from pppd's connect time once that is checked, and it is -1 when neither is available. When the length is known, upMoment is defined as the end minus the length, so a step between up and down no longer skews it. A pppd that vanished without running its ip-down hook still ends somewhere. Its end is taken as when it was last seen alive, which is its heartbeat or otherwise its up. SELVIC_LINK_END_DOWN and SELVIC_LINK_END_LAST_ALIVE let callers tell the two apart. Because the count now includes such links, the comments for Selvic_CorrectLinkRecords and Selvic_GetLinkRecord change "went down" to "ended".

Edge cases follow from the record formats. Records written in the hooks' first format have no boot id or start ticks, so they come back empty and 0, and callers must treat that as "identity unknown" rather than as a real boot. In the implementation I will move the shared body of Selvic_GetLinkRecord into a helper, writeListedLink, that fills only the fields the caller asked for. It still blanks the entry and the boot id before the index check, so a NotFound leaves them empty. Connect time stays clamped at INT32_MAX.

Elsewhere, the loader resolves both symbols as optional. The client reads records through Selvic_GetRecordedLink when it is present and otherwise falls back to Selvic_GetLinkRecord, using connect time as the length. The Selvic_GetLinkIdentity comment now points callers to the new call.

A test should dial a sandboxed peer and check several things. followedLink must return the current boot id, the pppd's pid and its start ticks from its stat. upBoot must lie between the pppd's start in seconds and the current CLOCK_BOOTTIME. Selvic_GetLinkIdentity must agree on the pid and up moment. After disconnecting, the recorded link should carry the same identity, a plausible length and the "down" end kind.